Keyword spotting depends on how large the audio blocks handed to the spotter are. The tests only ever feed it even 1600-sample blocks, but a capture device may deliver uneven or long buffers. Recognition should come out the same whatever size the chunks are.

Today `SpotterCore::accept` takes whatever buffer it is given and processes it as one unit. As the new comment puts it, the VAD is consulted once per piece. So a long buffer gets a single speech/non-speech judgement, and the preroll (0.6) and tail (0.8) windows are anchored to it. Whether speech is caught then depends on the caller's buffer size. The tests only ever fed 1600-sample blocks, so this never showed.

I'll rename the current body to a private `accept_piece` and declare it in the header. `accept` becomes a loop that slices the input into pieces of at most 1600 samples, with a shorter last one. Inputs already under 1600 samples pass through unchanged. Splitting inside `accept` is better than asking callers to chunk, because the engine and any device path all reach it. The recording test helper should switch to alternating 700 and 2900 sample pieces. That pins down that both short and over-long buffers still give the expected phrases.